The tool-library wrappers that call the "RestorPara" and "CreateXMIdxDll" exports read everything they need from the process-wide setup state. That covers the install folder, display name, module-supplied name, the install dialog handle and the main data view. This hidden dependency means a caller cannot see or control what gets passed, and the installation flow has to publish the main data view into global state only so the index builder can find it. The wrappers should take the state and the values they forward from their caller, so the installation steps stay explicit and testable.

Right now LoadToolLibrary calls State() to build the path from installFolder, kToolFolder and kToolLibraryFile. CallRestorPara and CallCreateXMIdxDll each fetch State() on their own. CallCreateXMIdxDll pulls state.installDialog and state.mainDataView out of it. That is why FillDataFiles wraps the mapped main data file in PublishedMainData, which writes the view and size into the global state and clears them on exit. I want to drop that publish-and-withdraw dance and the global lookups.

I'll thread a const SetupState& through LoadToolLibrary, CallExport and both public calls. Read-only access is all these functions need: installFolder, displayName and moduleSuppliedName. For CreateXMIdxDll I pass the window and the main data view as separate arguments rather than reading them from state. The caller already holds both. WindowsInstallationSteps has the dialog handle, and FillDataFiles has mainData->data(), which it already names view. Passing them directly means PublishedMainData can go away. The argument order to the export stays the same: window, main view, user view, slot, kCreateXMIdxDllMode, the module-supplied name, the install folder, then 0. Only the source of each value changes. The header gets a forward declaration of SetupState and updated comments. The include moves from setup/flow to setup/model to match where setup_state.h now lives.

Callers need updating too. buildSchemeIndex gains a mainData parameter. The Windows steps capture the state by reference along with the dialog, and restorPara captures the state. The FillMainSchemeSlots lambda passes view through. WindowsInstallationSteps therefore has to take a SetupState& and hand it to PortableInstallationSteps, and that signature probably needs a look. A test should check that buildSchemeIndex receives the same main view that FillDataFiles mapped. It should also check that the loaded library path still comes from the given state's installFolder. A missing library or export should still yield nullopt.